Super Video CD output from the multiplexer (preset 3) has no scan information. The user data block with the 10 0E tag, which should come before each I picture's start code, is missing. Without it, players cannot fast-forward or rewind by jumping between I pictures, and authoring tools such as vcdxbuild probably complain about the stream. Every I picture should carry the sector positions of the I pictures just before and after it, and of those about five seconds away in each direction. The resulting stream should go through vcdxgen and vcdxbuild with no warnings, and the elementary streams should still come back out intact.

Today the preset 3 path copies each video unit as it arrives. The only thing it adds is a repeated sequence header in front, held in the input's prefix and prefixLeft. The round-trip test in this file demuxes each stream with ffmpeg and requires the payload to match the input byte for byte. Once scan blocks go into the video, that comparison fails for the Super Video CD case. So the test has to take the 18-byte blocks back out before comparing: the six-byte head 00 00 01 B2 10 0E plus four 3-byte fields. I'll find them by searching for the head and splicing around each hit, and apply that only when c.preset is 3. The inputs come from ffmpeg test sources and probably never contain that exact user-data head, but that assumption is worth keeping in mind.

The fields cannot be known when an I picture is written. The next and forward neighbours lie ahead, and the output is a bufstream written through copybytes with no seeking. So I'll hold written sectors back in a ring and fill in each picture's 12 bytes once its neighbours are known. writeSector will go through that patcher when it is on, and straight to the output otherwise. A second pass over a finished file would be simpler, but it would not work for pipes.

That plan has a few consequences. The unit reader has to report where the picture start code sits in the unit (pictureOffset), so the block can go right before it. The single prefix becomes a short ordered list of insertions, one for the sequence header and one for the scan block. gather must never split the scan block across packets, because the patcher fills the fields at one place, and it records scanAt and the picture's time. The job will hold a pointer to the patcher.

There are edge cases. The first picture has no previous or backward neighbour, so those fields are FF FF FF. The last picture has no next neighbour and stands as its own forward one. Pictures near the start point backward at the oldest one, and those near the end point forward at the newest. If the ring is too small to span the forward distance, the oldest picture leaves with what is known rather than failing the job. A separate unit test will cover that.

The new test muxes 8 s of 480x576 video at 25 pictures a second with 44.1 kHz MP2 audio. One I picture every 12 pictures gives exactly 17 blocks. I'll decode each field as BCD minutes, seconds and sectors at 75 a second, masking 0x80 off the last two, and compare it against the sector index of the neighbouring block, which is its offset divided by 2324. Five seconds is 10.4 groups, so the backward and forward neighbours are eleven I pictures away, clamped at the ends. The test also checks that each block lies whole in one sector, since a block split across a sector boundary would make its own sector ambiguous.

Finally, when vcdxbuild is present, the test runs vcdxgen -t svcd and then vcdxbuild in the temp directory. It requires a zero exit code and no "WARN" in the output, which is the outside confirmation that the scan data is what authoring tools expect.